When `RoutingEventBus::emit_text` has listeners, it always parses the event payload as JSON, even when every matching listener is on the page side. Those listeners only get the raw text forwarded. The payload should be parsed only when a native listener actually needs the parsed value, so page-only emits skip that work.

Today `emit_text` collects the matching listeners and returns early if there are none. Otherwise it parses `payload_json` into a `Json` right away, using the non-throwing parse. It then loops over the listeners. Native ones get the parsed value. Page ones get a text message that splices in `payload_json` unchanged, so for them the parse is wasted. Payloads can be large, and the page path is probably the common one.

I'll hold the parse in a `std::optional<Json>` and fill it the first time a native listener comes up. Later native listeners reuse that one result, so it stays a single parse per emit. Parsing once per native listener would be simpler, but it repeats work. I'll keep `event_text` computed up front, as it is now. A test should show that page listeners still receive the text byte-for-byte, including a payload that is not valid JSON. It should also show that several native listeners see the same parsed value, and that with mixed listeners each kind still gets its payload in order.